The Square sociogram's frame proportions are written out as bare tenths of the width and height in separate places: once where the guide rectangle is drawn, and again where labels are laid out inside it. If one copy changes and the other does not, the labels no longer sit inside the guide. Each proportion should be defined once, so the drawn frame and the label layout always agree.

Today the Square case of guideShape builds its rectangle from W / 10, H / 10 and W * 9 / 10, H * 9 / 10, then scales it about centre by grown(moved). In the layout step, tidiedOnFrame computes the Square's label radius from W * 4 / 10 and H * 4 / 10, minus half a label side. These numbers only fit together because 9/10 − 1/10 = 8/10, so half the frame is 4/10. Nothing ties them to each other, so the agreement is easy to break. I'll put near, far and half helpers next to the existing CircleRadius in Codes::Geometry and call them from both places. That way the knowledge lives where the Circle's already does. A single fraction constant would be simpler, but it would still leave each caller to do its own arithmetic.

The helpers need to take W and H separately, because the frame is not necessarily square. They must also keep the same results as the current code: the near edge at W / 10 and the half at W * 4 / 10. A test should check that squareFrameFar minus squareFrameNear equals twice squareFrameHalf for a few sizes, and that the guide rectangle is unchanged when grown is 1.